The spectrum view can draw bandwidth lines, and the setting for them is saved and read back. But the main menu and the spectrum popup give the user no way to turn these lines on or off. After the settings file loads, nothing shows whether they are on. Please add a checkable "Bandwidth Lines" item next to Zoom in the spectrum menu items. Its check mark should follow the saved setting, and toggling it should redraw the band marks at once. Separately, the marker read-outs elsewhere in the window need a chance to update after each engine block is shown.

The spectrum tab builds its menu actions in BuildMenus with NamedAction, puts them into a menu in AddMenuItems, wires them in Connect through ConnectClick, and sets their check state from Settings_ in ApplyControlsFromSettings. Log axis, grids, frequency markings and zoom all follow that path. Settings_.BandLines exists, but no control is tied to it, so the user can't change it from the menu. I'll add a checkable action named "BW" with the text "Bandwidth Lines", placed right after CheckZoom in both the action list and AddMenuItems.

The handler, BWClick, follows the pattern of the other checkable items. It flips the check mark itself, as the log-frequency handler does, then copies the state into Settings_.BandLines. The band marks depend on this flag for both position and visibility, so the handler calls PlaceBandMarks, then ApplyBandMarkVisibility, then Invalidate. Calling only ApplyBandMarkVisibility could show marks at stale positions if they were never placed while the lines were off. ApplyControlsFromSettings gets one more line that sets BW from Settings_.BandLines, so a loaded settings file is reflected in the menu. I still need to check that the self-toggle matches how ConnectClick fires for the other checkable actions. Otherwise the mark and the setting could end up inverted.

The other need is a hook on the tab. The window shows marker read-outs that depend on each block's data. Rather than have the tab know about markers, I'll add a BlockShown function to TSpectrumTabHooks. EngineBlockDone calls it after the meter labels are sized and Invalidate has run, and only when it is set. The window side then fills the hook, and the memory-trace code asks for a read-out rebuild when display flags change.

A test should check that toggling the item flips Settings_.BandLines and the check mark together and leaves them matching. It should check that loading BandLines true or false sets the mark. It should also check that EngineBlockDone is harmless with no BlockShown set and calls the hook once per block when one is set.